The reader and outline assembly no longer report through a bare return code and a message stream. Reading now gives back a result with a status. Assembly now gives back a result holding the entry count and the messages as data. The generated-map tests still use the old calls, so they need to follow. They should keep checking that a generated map reads back cleanly, including the zip form, and that it assembles without any message. They should also lose the temporary-file plumbing they use now to capture that text.

Today `read_and_assemble` checks `read_map_xml` against `kReadOk`. It then opens a `std::tmpfile` as a sink and passes it to `assemble_outlines`. Afterwards it rewinds the sink and copies it into `messages` line by line through a 512-byte `fgets` buffer, then closes it and returns the entry count. The zip test compares both reads against `kReadOk` the same way. Neither fits any more. `read_map_xml` now returns something whose `.status` is compared to `ReadStatus::ok`. `assemble_outlines` takes no `FILE*` and returns an `AssemblyResult` carrying `entry_count` and a vector of `AssemblyMessage`.

I could test `result.messages.empty()`, as the benchmark's `prepare` now does. The helper, though, hands text back to callers that probably inspect it, so I keep a string. I render it with `assembly_messages_text` from `driver/assembly_report.hpp`, which presumably produces the same wording the program prints. That way the assertions on message text stay meaningful and the tests exercise the report formatting too. The return value becomes `result.entry_count`, which keeps the helper's signature and every caller unchanged. Dropping the temp file also removes an unchecked null from `tmpfile` that would have reached `rewind` and `fgets`.

For `read_map_xml` I change only the comparison and keep the `EXPECT`/`ASSERT` choice at each site. I still need a look at whether other tests in the project compare against `kReadOk` or pass a stream to assembly. The tests should pin down four things: a generated map reads with status ok, its coordinate system is "公共座標9系", it assembles with a non-zero entry count, and its rendered message text is empty.